In the synchronous path of SdlSoundOutput::Play, a short comment about holding the lock sits on its own, cut off by a blank line from the comment that explains the wait loop. It reads unclearly, as if it belonged to nothing. The comments should be merged into one clear explanation just above the wait.

Right now, once Queue succeeds and the call is not asynchronous, Play waits. It loops with SDL_Delay(1) while SDL_GetQueuedAudioSize(device_) is above zero and SDL_GetAudioDeviceStatus(device_) is still SDL_AUDIO_PLAYING. Above the loop there are two comments. The first is a terse fragment, "Held while the sound is heard", placed right after the asynchronous return, with no subject and a blank line after it. The second explains what an empty queue means and what happens with a lost device. A reader can't easily tell what "held" refers to.

Since no behaviour is wrong, I'm only going to rewrite the comments. I'll fold the fragment into the block above the loop. It will say that the lock is held while the sound plays, so the device is not closed under it. The queue and lost-device explanation stays as it is. The code is untouched, so no test needs to change. I should probably check that the lock named in the comment really is held for the whole wait.